kryta-lt's command-line behaviour has gaps. `get -o` silently overwrites an existing file. A backup comes from one read, so a set that changes mid-read is saved as if it were good. A backup from one firmware variant can be sent to a sensor of another variant. Values above 65535 are not refused. Too-short `record` intervals are accepted. A failed send does not say what the sensor now holds. Argument handling is loose. Wanted: existing files kept unless `--force` is given, confirmed backups with a companion describing their origin, refusal of mismatched sends, `scan` and `backup` for a line of sensors, and tests that pin all of this down.

The CLI tests today cover the basic paths: get, send, record, interrupted recordings, and faults that give their exit code and one line of error with no file left behind. Much of this needs to change. Send will read back twice. Get will refuse to replace a file and will take a backup only when reads agree. `record` will enforce a minimum interval. The exit code table grows to 15, adding 13 for a companion naming another variant and the publish codes. The existing tests have to follow these rules, and new ones have to fix the new behaviour.

Several existing expectations break for reasons that are not bugs. GetAndSendAreTheWindowsBytes expects two read-back frames. Send now reads back twice, so it sees four. SendThenGetRoundTripsEveryVariant reuses `back.cfg` across variants, so its get needs `--force`. The record test that expects code 8 for an existing output used `-i 0`. Now that `-i` is at least 0.0375 s, that command line would fail with 2 before the file is considered, so I use 0.5 to keep testing the existing-file refusal. The interrupt test records at 0.02 s, below the minimum, so I raise it to 0.04. Leftovers concatenates names in directory-iteration order. That order is unspecified, and with several files expected the string comparison becomes flaky. I collect the names, sort them, then join them.

In the fault table I add two cases. One is a parameter file with 70000 on line 7, which send must refuse with 7 and a message naming the line. The other is a get onto that same existing file without `--force`, which must give 8. Since `wide.cfg` stays in the directory, the expected leftovers become "bad.cfg wide.cfg ".

For the new behaviour I want separate tests rather than one large table. CommandLinesOfTheShell checks the rules that apply before any port is opened. These are `--version`, the help texts (the exit codes appear in the top-level help only, not in `get --help`), `-p` given twice, the `-i` minimum, `ports` refusing `-p`, an unknown option value, an unknown command, and an unopenable device giving 3. OutputPathsNeverDestroyAFile covers where `get -o` writes. `-` goes to stdout with no companion. A symlink is followed to its target and stays a link. /dev/null is written in place and stays a character device. An existing file is kept without `--force` and replaced with it. A regular file gets a `.json` companion naming the firmware variant.

ConfirmedBackupAndItsCompanion is the subtle one. A thread watches the GET_RAM frame count and changes the set-point after the extension frame of read k. With one change, reads one and two disagree and read three matches two, so the backup succeeds holding 1001. With two changes all three reads differ, and get must give 5 with "3 reads of the RAM parameter set disagree" and leave no file. Both cases take six GET_RAM frames. The polling has a bound so the thread cannot hang. The backup then goes to a standard-firmware sensor. Without `--force` this must fail with 13, name both sides and send nothing. With `--force` and `--accept-corrections` it succeeds and reports the confirmed read-back in JSON. `compare` must show the origin taken from the companion.

FailedSendSaysWhatTheSensorHolds unplugs the line during the RAM write and again during the read-back, expecting 9 with the two different statements. ScanAndBackupALineOfSensors maps ports through KRYTA_COM<n>. It holds port 3 with a spawned `record`, and expects scan to report a found sensor, a silent one, one in use (only the holder's GET_HARDWARE frame, so scan never probes it), and one that cannot be opened. Backup then saves both reachable sensors as COM<n>-<name>.cfg plus their companions. The test unsets its environment variables so later tests stay unaffected.